Test support has two ways to turn a multi-line case value into one line: a free helper in the item-text header and the case's own method. Tests mix them, and some flatten input the track parser may already accept. One consistent way is wanted.

The item-text header carries a free oneLine that replaces every newline with a space. It is why the header pulls in <algorithm>, and its top comment advertises it. Case already offers c.oneLine(key), so tests call oneLine(c["out"]) in some places and c.oneLine("out") in others for the same thing. I'll drop the free helper, its include and that comment sentence, and keep the Case method as the only way to flatten a value.

Every caller of the free helper then has to change. The expected-text comparisons for chords, strands, triplets and item lists switch to c.oneLine. Where a test flattens input only to feed trackFromText, I'll pass the raw value instead, but only after I confirm trackFromText treats line breaks like spaces. The item-builder trackOf keeps flattening through c.oneLine. Some files included track_listing.h probably only for this, so that include can go once I check nothing else there uses it. The existing case files act as the test: every case must still pass, which shows that parsing multi-line input and comparing flattened expectations behave as before.